The limit-state check can now be run for drained, undrained or both drainage conditions. The project file does not keep that choice. A saved check that named its conditions reopens without them and quietly falls back to whatever the default is. The choice should be written with the other limit-state keys and read back on load. Files that never named a condition must read and write exactly as they do today. A name that is not a known condition should be refused, not half-applied.

Today the limit-state block is driven by the kKeys table. Each entry pairs an Input with a KeyRole. limitStateFileKeys walks that table to write the keys, and applyLimitStateFileKey dispatches on the role to read one back. Combination is the only selection key. Nothing reads or writes in.condition. Elsewhere the project now chooses a check condition by name ("drained", "undrained", "both"), and the result records whether conditions were named. So the gap is only in persistence.

I'll add a Condition role. Its entry goes in kKeys directly after Combination, so it is read and written in that order alongside the combination, and the array grows to 14. I'm using the table instead of special-casing the condition outside the loop. That keeps the single registry of keys, their older spellings and their order intact. I'm also spreading the long enum over several lines, since it now has eight members.

On writing, an empty condition means the Qamm table's conditions alone. In that case I emit no key, so older projects round-trip byte for byte. On reading, an empty value is accepted and clears the condition. A non-empty value must resolve through conditionByName from model/limit_state_runs.h. If it doesn't, I clear in.condition and return false. That mirrors how an unknown combination is refused and avoids leaving a stale name behind.

Tests should cover four things. A named condition round-trips through write and apply. An empty condition writes no key at all. An unknown name returns false and leaves the condition empty. A file holding both a combination and a condition keeps them in table order. I still need to check that Input::Condition is registered with a key spelling in the registry the table relies on.